A user bank file of only a few hundred kilobytes can have a meta entry that lists tens of millions of presets with empty names. Reading it would take gigabytes of memory, and the host could fail to start. Such a file should be treated as no bank at all, and the host should start as it would without it.

Today parseBankJson refuses empty data and, through isNestedTooDeeply, text nested more than a hundred levels deep. It then hands everything else to the framework parser. Size is already capped by maxContentSize at 16 MB of content. But each parsed value costs tens of bytes of memory, where the text may spend only about two bytes on it. A list of empty names like `"", "", ...` compresses to a few bytes per thousand names, so a small gzip entry expands into millions of values. Capping bytes alone cannot stop that, so I also need to count values.

The depth scan already walks the text once and tracks whether it is inside a string. I will count commas outside strings in that same pass and refuse the text once the count reaches PresetBank::maxValues, set at one million. One million presets is well past any real library. I will rename the scan to isBeyondParsingBounds and update the header comment of parseBankJson to match. The boundary needs care: maxValues values means maxValues − 1 separators, and that must still parse, while one value more must not. A unit test should pin both sides. An integration test should run the host with a memory limit of 512 MB and a user folder holding a meta entry of twenty million empty names. The host must start and list only Factory and Plain.